The importer's timings-file loader cannot open a timings file whose path is not valid UTF-8, such as one in a Latin-1 home folder, which is a legal name. The file is then reported as unreadable even though it is there. The loader also reads whatever it is given to the end, without any limit. A directory, a pipe or a huge unrelated file is slurped into memory before JSON parsing even begins. Loading should accept any legal path. It should refuse anything that is not a plain file of plausible size with a clear "cannot read" message.

ReadWholeFile currently takes a std::string, wraps it with QString::fromStdString and opens it through QFile. That conversion treats the bytes as UTF-8, so a path whose folder name is in another encoding gets mangled before Qt ever touches the disk, and the open fails. The player's font loading has the same issue, and there I'm moving to handing Qt bytes instead of a path. I want the importer consistent with that. Load already receives a std::filesystem::path, so I'll pass that straight through and open it with std::ifstream in binary mode, which uses the native bytes. QFile::decodeName would be the other route Qt suggests, but it still depends on the locale. Reading with the standard library avoids the question entirely, and I only need a QByteArray at the end for QJsonDocument::fromJson.

Before reading I check std::filesystem::is_regular_file with an error_code. If there is an error I report its message, and otherwise I say "not a regular file". That turns a directory or a FIFO into a clear refusal instead of an odd read. The word timings for all 571 verses fit well under a megabyte, and the JSON parse costs several times the input size in memory. So I cap the size at 64 MB and refuse anything larger with a message saying so. After reading through istreambuf_iterator, a stream that failed to open or went bad is reported with strerror(errno). The "cannot read <name>: …" prefix stays, so callers see the same shape of error as before.

Tests should cover a timings file under a non-UTF-8 folder name loading normally, a directory passed as the file being rejected, and an oversized file being rejected before parsing. A missing file should still produce a "cannot read" error naming the path.